Listing serial ports takes tens of milliseconds. The serial-connection widget does this on the GUI thread, once while it is built and again on every tick of its port watch timer. This stalls the window's start and makes the UI stutter periodically. Port listing should run off the GUI thread, and its results should still reach the widget on the GUI thread.

Right now `SerialPortManager::ports()` walks `QSerialPortInfo::availablePorts()`, sorts the entries, and appends the existing paths from `m_extraPorts`. `OpenSerialWidget` calls it directly in its constructor and again from `followPortChanges` on each timer tick. I want the scan to run in a thread of its own. I don't want the worker thread to touch manager state, so it should be handed a copy of the extra ports taken when the scan starts. That calls for a static `listPorts(const QStringList&)` that reads no members. `ports()` then just forwards `m_extraPorts` to it, and an `extraPorts()` getter lets the scan object snapshot the list.

The widget gets a constructor option that skips the synchronous first listing. When the first background result arrives, it does what the constructor used to do. A test should pin down three things. A second `start()` while a scan is running is dropped, so only one report comes back. That report arrives in the owner's thread. The extra ports in it are the ones that were set when the scan started, not later ones.